Every text draw passes a bare 0 as the last argument to Font::DrawText, and a reader cannot tell what that 0 means. Callers should say plainly that they want the whole string drawn, so call sites read clearly and a wrong value is harder to pass by mistake.

In HighScoreTable::Frame, the row names and the centred hint both go through DrawText with a trailing 0. The same bare 0 shows up at every other caller: the menu, the game's exit box and watch status, the online play screens, the setup screen, the panel caps helper and the clock test. That literal probably chooses how much of the string gets drawn, and 0 means all of it. Nothing at the call site says so. I'm replacing the integer with a scoped enum, TextExtent, and passing TextExtent::Whole here. Keeping an int with a named constant would still let any number slip through. A scoped enum forces each caller to name its intent.

Because the parameter type changes, every caller has to change with it, or the build breaks. That covers the tests too. None of this should change what ends up on screen. The existing clock test should still pass, but its expected picture is drawn with DrawText too, so it cannot pin that TextExtent::Whole draws exactly what 0 drew before. I still need to check how DrawText handles any other extent values.